Opening a large vault or listing its notes is slow because every note's full body text goes to the page, so the reply grows to tens of megabytes. The page only shows a card's excerpt and a word count. Each note sent to the page should carry only what those need, with the same excerpt and count the page computes today. Duplicating a note should answer in the same slimmer form.

Right now note_records_json writes each record's whole body_text, and it reserves room for it. The page uses the body only for a card's excerpt and a word count. The excerpt is the first 80 characters of the collapsed text plus "…" when there is more. So I send the body up to its 81st character that is not white space, which is enough to decide whether the ellipsis shows. Next to it I send the word count of the whole body. Trimming by bytes would split multibyte characters. Trimming to exactly 80 would lose the "is there more" signal. White space has to match the page's \s, including U+00A0, U+3000 and U+FEFF. I count over the U+FFFD-repaired text so that invalid UTF-8 gives the same result as before.

duplicate_note currently replies through the generic one_json path. It should use a single-record writer, note_record_json, so the page gets one shape everywhere, and the header comment needs updating to describe body_start and words. Tests should still compare against nlohmann's dump, with body_text swapped for body_start and words. They should also pin boundary cases: exactly 80 characters, 81, trailing spaces, two-byte letters kept whole, and empty or all-space bodies counting zero words.